A client's hardware report or address report that brings a new host name or IP can silently lose it. The session already holds its own lock and only tries the registry lock for a short while. If that lock stays busy, the keys are dropped with an error log. A report without a host name also wipes the computer's name. New names and addresses should always be taken and re-indexed without risking a deadlock, and a report without a name should keep the existing names.

The registry lock (`m_UserMutex`) comes before a session's `m_Mutex` in the lock order. `GetHardwareInfoFromClient_` runs with the session lock held and needs the registry lock to change `m_sHostname` or `m_dwClientIP` and call `UpdateSessionsIndex_`. Today it works around this with `TryLockRegistry`: 40 try_lock attempts with 5 ms sleeps, then it gives up and logs "the registry is busy". That can lose the change, and the sleeps stall other work that needs the session lock. I can't release and re-take the session lock here, because the caller owns it. So I'll post the key change to pool B with `PostClientKeys_`, whose job takes the registry lock and then the session lock in the right order. An empty name or an IP of 0 means "no change". The job probably has to cope with the session having left the registry before it runs.

`SetIPFromClient` has the same problem. Its real result is only known later, so it gains a `done` callback that runs on pool B with no lock held. The work goes into `TakeIPFromClient_`, which drops the registry lock before the hooks run. A report that is refused straight away still returns false and never calls `done`. Every caller of `SetIPFromClient` still needs a look to see whether it should pass a callback.

An empty `m_sComputerName` must not overwrite `m_Param.m_sComputerName` or count as a new name. `GetHardwareInfoFromClient_` should return true when keys were posted, even if nothing else changed. A test should send a local-boot report with no name and a new DHCP address. It should check that the address is taken, that both names stay as they were after draining the pool, and that `FindByName_` still finds the computer under its name and nothing under the empty name.